A finger resting still on a foil with noisy placement should stay at the average of where it has been since it landed. Today that only holds for well under a second. A still finger beside a moving one drifts, because the moving finger's signal pulls at its placement as it passes. It should hold its rest average for about a second and a half.

Right now the resting cutoff, minCutoffHz, is 0.3 Hz. At 100 fps that gives each new frame a weight of about 1/54. For the first kWarmUp = 64 samples after a landing, the output is at least the running mean of those samples. After that the fixed weight takes over and the filter starts forgetting older frames. So a resting finger is placed at its true mean for only a little over half a second. A neighbouring finger's motion that lasts longer than that drags the still finger's placement.

Raising kWarmUp alone gains nothing. Once the running mean's 1/n weight drops below the resting cutoff's weight, that weight takes over anyway. The warm-up is meant to end exactly where the cutoff's weight matches 1/n, so both values have to move together. I'm lowering minCutoffHz to 0.1, which works out to about 1/160 per frame, and setting kWarmUp to 160, and updating both comments to match.

The risk is more lag when a finger starts moving. speedCoefficient should still open the filter quickly on real motion, and the moving-finger tests must keep passing to confirm that. I'll extend the noisy-rest test from 60 to 150 frames, so it checks that the output stays within a fraction of the mean's standard error for a second and a half.